The LaTeX checks still misjudge several ordinary inputs. A "$" whose matching "$" sits on a later line is reported as unended. Text after a LaTeX "%" comment is checked as if LaTeX read it. Bytes that are not UTF-8, which stop LaTeX, get no error. A group still open at the end gets no warning or error. A line-start "*" after a line break is not covered. In HTML, a tag that outputs nothing hides a "<" or "&" that then touches a letter. Diagnostics should follow what each format actually reads, so that users can trust them.

Today the hazard scan in checkHazards walks each hazard byte across the whole line. For LaTeX it takes no notice of where a comment begins. A "%" that is neither a known tag, nor escaped by an odd run of backslashes, nor part of a formed tag makes LaTeX drop the rest of the line. Anything after it, such as "_", "&", "^" or a stray byte, cannot hurt. I want to find that comment start once per line and stop the LaTeX hazards beyond it. The "%" warning itself stays, so a line like "a %u_e b & c^ \xff" yields only "1:3: warning: '%' starts a comment in LaTeX".

The dollar handling was built on MathSpan and followDollars, and its comment says the mathematics must end on its line. That is wrong. LaTeX carries inline mathematics across a line break, so "one $ only" followed by more text is not an error on that line. The real failure comes when the input ends inside mathematics, or when mathematics is still open where something it cannot contain begins. One case is a centred line's environment. Another is a letter beyond ASCII, since an accented letter cannot go into mathematics. So the first "$" on each line gets the "sets the text up to the next '$'" warning, and the error moves to the place where the open mathematics actually breaks.

Next, open groups at the end of the input. A plain "{" left open is something LaTeX closes itself with a warning, so that is a warning. A command's argument left open, like the one %is opens, runs into the end of the document and is an error. A group opened by a formed tag comes from "a tag or character of this line". Formed tags get a further refinement. In the watcher, text taken as typed has every "%" that begins no tag escaped before the rows run, so nothing formed from such a "%" should count. In markup mode, "x%P%%Heis" still forms %is. When %ps yields "\%" and the "us" after it forms %us behind a backslash, LaTeX sees "\\" and the plain text "underline". That is a plain group left open, not a broken file.

Bytes that are not UTF-8 need a LaTeX error: "the byte \xff is no part of a UTF-8 character, so LaTeX stops". On a file full of Latin-1 text, one error per line would bury everything else. So further lines are folded into a note that counts them and points back to the first error. The existing case with "\x1b[2J\xffé" also gains this error at 1:10.

For HTML, follows looks at the byte right after "<" or "&". When that byte is "%", what matters is the byte that follows once the tag has been rewritten, because a tag with no HTML text leaves the "<" touching the next letter. The check should read the line as the rows leave it in this case. The hazard still reports once per line, so "a <%pgvs. &%pgamp; <%bsb%be" gives the warnings at 1:3 and 1:11 only.

The tests should pin each of these as a whole case. The comment case covers the hazards hidden after a comment. The UTF-8 case covers the error followed by the folding note at 3:4. The plain group and %is case covers open groups at the end. The formed-tag-after-backslash case covers that path. The dollar cases cover mathematics across lines, the centred-line boundary and the accented letter. A centred line inside an underline or a box should give nothing, since the writer closes and reopens the box's groups around the environment. The bracket case gains a "* [1] b" line, which the writer now guards like "[", so it must give no diagnostic either.